When the history file fails, for example on a full disk, a file-size limit, a read-only file or a lock, the host stops recording history for the rest of the run. Rounds should wait in memory and be written once the file recovers, and /metrics and /api/status should report what history is doing.

Today `on_history` resets `writer_` whenever `submit` returns false. After one failed submit, `recording()` is false and history is gone until restart, even if the disk frees up. The header comment still says "one line goes to stderr and the run goes on without history." I want the writer to keep the rounds and retry, so `on_history` submits and ignores the result. Whether `submit` still returns a bool and how the writer queues and drops the oldest rounds still needs a look. `recording()` becomes simply "a writer exists". I also add `status()`, which forwards the writer's `HistoryStatus`. With no writer it returns a status with `kept` set and the rest left at default, so the JSON shows a history object rather than null.

`give_up` still exists for hard failures. I route its message after the `tzv58-host:` prefix through `shown()` from text_guard, because the path and the reason can carry odd characters. `open_history` hands out a lambda over `status()` for the live snapshot. Since the status is read from another thread, the writer's side must be thread-safe. The test should lift the file-size limit while the program runs. It then checks "writing again", the metrics flip, and that every round is either in the file or counted as dropped.